With the XML log type, an unattended run writes a log that often is not valid XML. The entry values in the log only escape "&". The settings report at the top of the log escapes nothing at all. A file name, description or log-script text that holds "<", ">", a control character or an undecodable byte therefore breaks the document, and any XML reader stops on it. I want the XML log to stay one well-formed document whatever names and settings it carries. Parsing it should give those names and texts back, with characters XML cannot hold replaced.

Today logEntryXml copies the value and replaces only "&" with "&amp;". A source name like "a<b" goes into the element as raw markup. The settings report is worse: settingLine in the project code pastes the value between the tags as it is, and a tag-less line becomes a comment with the value inside it unchanged. Characters XML cannot carry at all pass straight through both paths and make the document ill-formed. That covers control characters such as \x01, the lone surrogates that decoded invalid file-name bytes become, and U+FFFE and U+FFFF. The xlsx writer already drops control characters but still lets surrogates through.

Fixing each call site on its own would leave three copies that drift apart. I would rather have one shared helper in the platform layer. It does two things: it replaces characters XML cannot hold with U+FFFD, and on top of that it escapes markup. logEntryXml and settingLine both use the full escaping. The xlsx writer uses only the character part, because it has its own entity replacement. Comments need their own handling. The remark path in logEntryXml already drops a value that starts with "-". In settingLine the comment text is first cleaned of characters XML cannot hold, and then each "--" that a left-to-right scan finds is replaced by "- -", since a comment may not contain one; a run of three dashes such as "---" still comes out as "- --". The existing test that expects "<LogFile>a<b&c</LogFile>" has to change to the escaped form, and its name should stop claiming that nothing is escaped.

The end-to-end test should use a real file whose raw name holds "<", ">", "&", both quote marks, \x01, "]]>" and a lone \xE9 byte. The run also gets a markup-laden description and an extended-log script that contains "<". Because the suffix rename keeps the "<", the run fails with "Invalid characters in path", so an error entry gets written too. The test then parses the whole log with QXmlStreamReader and checks for no error. It also checks that Source1 reads back with U+FFFD in place of \x01 and \xE9, and that Description reads back exactly.